Saved scan results carry no record of what the scanned disk looked like. A later load cannot tell whether the attached device is the same disk, or pick between two devices with the same name. Save-and-load tests should cover saving identities and binding by system device name.

The test helper ScanSaveAndLoad saves through a ControllerResultSource. It builds a SingleDeviceCatalogue from a CatalogueEntry holding the disk index, volume index, name, file system and size. The save path is gaining a way to read what the scanned device's places say of themselves: the first byte of the device and of each found partition. It asks the source for the scanned device, and the base source returns null, so nothing is recorded. The test source therefore has to hand over its device, or the identity path never runs in these tests. I give it the device with SetScannedDevice on out->device.get().

CatalogueEntry is also gaining a `where` field for the system's device name. I fill it with "img0" so the loaded entry is fully populated, as a real catalogue's would be. The round trip should still return kResultOk from both Static_SaveScanResult and Static_RestoreScanResult.